The client has no status bar under the main window and no sliding alerts. Step 3 of the unit start-up, which should create DevStatusBar and then DevAlertWindow owned by the application, is still a placeholder. The organizer needs these to show the user, the software and the log.

Right now InitializeOzyClient_Classes carries a comment that leaves step 3 open. DevStatusBar and then DevAlertWindow, both owned by the application object, would be created there once the status-bar unit provided TDevStatusBar and TDevAlertWindow. Those widget classes now exist. The core half of the unit, meaning the connection and the user, should not have to pull in widget headers, so I won't create the widgets inline here. I'll split the unit instead: a views half, OzyClientViews.h, declares DevStatusBar and DevAlertWindow plus an initialize/finalize pair. That pair makes the status bar and then the alert window, and frees them in reverse order. Here I only rewrite the step-3 comment so it points at that widget half and says it starts right after this unit.

The unit start-up table needs a new entry directly after OzyClient_Classes. Because of that position, the widgets are torn down before the user and the connection, the same way the application's components are. The organizer test fixture has to follow the same order: start the views half after the classes and before the organizer, and finalize it between them. A test should check that after start-up the status bar shows the user, the software and the log, that alerts slide in, and that sys_style opens the option-set form captioned 风格设置.